Two gaps remain in the configuration window. First, OK closes it as soon as the host confirms each value, but nobody checks that the host actually holds what it confirmed. Second, a width/depth check that is stopped from outside leaves its request, and possibly a module the host's RAM generator is still writing, in the work folder, and nothing tells the user. OK should succeed only when the host holds every value. A stopped check should report what it left behind, including whether it wrote over a request that was already there.

PushOrSayWhy currently treats PushParametersToHost returning true as success. That only means the host confirmed each value, so OK can close the window while the host holds something else. The header now declares PushParametersAndReadBack, which reads back every confirmed value by id and reports one the host does not hold. The start-up sequence switches to it, so the window's OK should use it too. The existing ReportedFailures collection then puts those read-back lines into the same box, and the window stays open for a correction. I only need to extend the comment to cover "does not hold".

In CheckWidthDepthAvailable, WriteRamGenFileIn writes the check's request into workDirectory. No run restores that file, and a stop from outside says nothing about it. Before the write, I test whether kCheckRequest already exists, using ExpandPath and the error_code overload of std::filesystem::exists. That way a failed stat cannot throw, and the check simply counts as not having replaced anything. After InvokeRamGenerator, I call NoteCheckEnded with the request path and that flag. The call goes inside the HostWait block, because a stop ends the program once the wait is over, and the note has to be in place before that. I also pass workDirectory + kCheckModule to InvokeRamGenerator, so an unanswered request can name the module the host may still write.

A test should pin down four things. OK stays open, with a box naming the mismatch, when the host confirms one value but holds another. A check stopped from outside reports its request as written over when one stood there beforehand. When none stood there, it does not say so. The report names the module the host may still write.